When a stop or quit is asked for while a kit is being built, a checksum read of a long sample still runs to the end of the file. Only the background read-ahead can end early, and only once its result is no longer wanted. Stopping should cut a long checksum read short. A read that was cut short must never be kept or used as the file's checksum, and it must not look like an unreadable file. Tests also need a way to hold the background reading threads at the start of each job, so they can set up races that happen in a known order.

Today `hash` and `hashUnlessLarge` are static and take only the `stop` atomic. The `FileJobs` lambdas capture nothing and call them directly. The stream wrapper gives up only on that flag, so a read made for a kit cannot react to a user's stop. `Hashed` also cannot say whether the read reached the end: an empty md5 means "not a regular file or unreadable" and nothing else. I will give the object a `StopCheck` and an optional `beforeEachJob` hook, both taken in an explicit constructor with defaults, so existing default construction still works. `BackgroundDeflater` gets the same shape, and `SampleMeasurements` gets only the `beforeEachJob` hook.

Both helpers gain the stop check. `Hashed` gains an `interrupted` flag. On-demand reads go through a new `hashNow`, which hashes against a flag that is never set and throws `StopCheck::Interrupted` when the read gave up. The caller then unwinds instead of receiving a false checksum. The read-ahead goes through `hashAhead`, which runs the hook and then hashes. Those lambdas now capture `this`, so `stopCheck` and `beforeEachJob` must be declared before the two `FileJobs` members. That way they are built before any thread starts and destroyed after the jobs stop, which fits the existing "stopped first" rule. The stream counts a stop as giving up only when the source is not yet exhausted, so a stop that lands at the final byte still yields a whole checksum.

I still need to check that `read` and the known-checksum cache never store an interrupted result, including results collected from the read-ahead. Tests should pin down four things. A stop check that fires partway through a long file makes `md5` throw and leaves nothing cached. A stop that comes after the end yields the normal checksum. An unreadable file still gives an empty string. The hook runs on the reading thread before each job, so a test can hold it there.